Encoding float signal back into 16-bit little-endian WAV samples goes through one portable loop that relies on the compiler's auto-vectorisation. That loop does not take advantage of the instruction sets the rest of the program already detects and picks per run. I want the sample encoding to use hand-written vector code for SSE2 and AVX2 (AVX-512 machines included), chosen by the run's instruction set. It must still give exactly the same bytes as encodeSample on every set, and tests must be able to check each set on its own.

Today encodeSamples is a single branch-free loop. It scales each float by sampleScale in double precision, clamps, truncates, and writes the low and high bytes. The file is built with -O3 so the compiler vectorises the loop, but only for the baseline target, so machines that support AVX2 gain nothing from it. The project already has an InstructionSet notion with activeInstructionSet, supportedInstructionSets and instructionSetName, and the encoder should follow that choice.

I'll keep the current loop unchanged as an internal encodePortable and add kernels, encodeSse2 and encodeAvx2, in a separate unit built for each set. Each kernel handles the longest prefix of whole vectors and returns how many samples it did. The dispatcher then calls the portable loop on the remainder, with samples + done and bytes + 2 * done. Portable and anything unrecognised fall to the plain loop. Avx512 reuses the AVX2 kernel rather than getting one of its own for now. On processors where a kernel doesn't apply it returns 0, so the tail call covers everything. Count zero and counts shorter than one vector have to work through that same path. The existing encodeSamples signature stays and forwards activeInstructionSet(), so callers don't change. The header gains the overload taking a set and includes the instruction-set header. The build needs the new unit with per-file flags, which I still have to wire up.

The test should loop over supportedInstructionSets and, at every start offset, compare the bytes with the encodeSample cases. That way the truncation and saturation edge cases land both in vector lanes and in the scalar tail. Failure messages should name the set.